The cell-formatting helpers take the whole sheet window model (frmsheet) when they only need the calculation sheet. This drags window and toolkit headers into formatting code and blocks reuse, for example by exporters. The loop summary title and loop cells should be computable from the calculation sheet alone.

Today shown_loop_cell and loop_summary_title take a frmsheet, and their header includes frmsheet.h and window_toolkit.h. That couples cell display to the window model. Yet what they read, the loops and the imbalance limit, lives in the CalcSheet. shown_cell already takes a CalcSheet, so the loop variants are the odd ones out. I am changing their signatures to take const CalcSheet&. The header then only needs calc_sheet.h and print colours. frmsheet's own loop_cell and loop_notes become thin wrappers over free functions on the CalcSheet, and the free functions become the single source.

Every caller has to pass sheet_.sheet() instead of sheet_. In this Qt window that means refresh_loops, both for the title and for each loop cell. The Win32 window needs the same in refresh, custom_draw and handle. The row count still comes from sheet_.loops(), which is unchanged. Tests should call loop_summary_title and shown_loop_cell on run.window.sheet().sheet(). They should check that the title still reads the limit, for example 15 % or 10 %, and that the critical loop cell still says "最不利".